The view controller and the window controller each load their nib with themselves as owner, check that their outlet was connected, and wake themselves afterwards, each in its own copy of the same steps. I want one shared behaviour, with the same error message and the same wake rule for both controllers.

Today ViewController::load_view and WindowController::load_window both call load_interface with the controller as owner. Each then throws an rt::Exception of the form "… loaded the "NAME" nib but the OUTLET outlet was not set." when its outlet (view_ or window_) is still empty, and sends awakeFromNib if the owner answers it. Each file keeps its own awake_from_nib symbol, and the view controller also has nib_text and wake_owner helpers. The logic is identical and only differs in how it is spelled, so the two copies could drift apart. I will put one helper in the interface-file module, next to load_interface. It takes the outlet name and a callback that says whether the outlet was set, because the outlet's storage differs per class. Both controllers will then call it, and the duplicate symbols, helpers and the unused errors include go away.

While I am in WindowController::window, I will route the result through set_window rather than assigning window_ by hand. I keep loaded_ set before the load, since the nib's outlet may set the window itself. The contract comment for NSViewController should also say that it derives from NSResponder. Tests should pin down the exact exception text for both controllers, and check that awakeFromNib reaches the owner only after a successful connection.